The export names and host function names are spelled out as string literals in several places: the Windows module test, the dlopen test, the host-function lookup tests, the benchmark, and the simulated host's own name table. If a name is added, renamed or mistyped, these copies can drift apart, and the tests may keep checking a stale list. I want every place to take these names from one shared source, so that the tests check against the same list the module and host actually use.

The Windows module test builds a hardcoded sorted vector of the seven plugin export names and compares it against what the module exports. A second test iterates over a literal list of sixteen FX_ host function names and checks that the test executable exports each one. Both lists repeat names that also live elsewhere. The simulated host keeps its own kNames array in FunctionName, and the dlopen test keeps its own list and its own function-pointer typedefs. Any divergence would only show up as a confusing mismatch, or not at all.

Other files are moving to an enumeration of plugin exports with PluginExportName and kPluginExportCount, and to host_binding::HostFunctionName and kHostFunctionCount. So in this file I switch the include from the plugin exports header to the export types header. I build the expected list by looping over the enum indices, and I sort it, because nothing promises the enum order is alphabetical while the exported names are already sorted. The host-function test becomes a loop over the host function enum.

One cost is that the test now trusts the shared list. If an export is dropped from the enum, the test stops expecting it. That is acceptable, since the aim is one source of truth, and other tests probably still check behaviour byte for byte. I also need to check that this file can see the host_binding declarations through its existing includes, probably via SimHost.h. If it cannot, I have to add the host function list header. The count of seven in the test name should still match kPluginExportCount.